The benchmark's report gives too few figures to explain three of its rows. The paced-receive rows give host CPU per frame but nothing on how often the host's threads sleep and wake, which is likely where that cost goes. The open/close row gives only a mean, and on a shared, loaded machine a few stalled cycles drag it up. The load-time row has no baseline, so it is unclear how much of the first open is just the C++ runtime that any C++ library pulls in. Each of these rows should carry a figure that makes it interpretable.

Today the paced receive measures processor time with `process_cpu_seconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. `raw_paced` and `library_paced` each take the difference over the feed and divide by the frames received. The same `rusage` call already reports `ru_nvcsw`, the voluntary context switches, which count the times a thread went to sleep waiting. Frames per sleep is a direct measure of how well a reader batches. I want that figure for both the library and the raw path, summed over all rounds per rate.

To get it I replace the free function with a small `ProcessUsage` value holding `cpu_seconds` and `sleeps`. It has `now()` and an `operator-`, so each paced call takes one sample at the start and subtracts it at the end. Both paced functions gain an out-parameter that accumulates the spent usage, and they still return µs per frame from `spent.cpu_seconds`, so the row's main figure is unchanged. I could have kept two separate functions, one per counter, but then the two numbers would come from different `getrusage` calls. In `run` I keep one vector of usages per side, sized to `paced_rates`, and index it by `r` in the lambdas. After the rounds, each paced row's note is set to frames per sleep, computed as `messages` × rounds over sleeps. A zero sleep count reports 0 instead of dividing by zero, and a row with no rounds gets no note. The last row already carries the lost count, so that assignment must become an append, or it would wipe the new note.

For open/close, `open_close` keeps per-cycle times in vectors supplied by the caller, in µs, and the totals become µs sums. The row's `seconds` must then be library / 1e6 rather than the library seconds sum, and the mean divides by `cycles` as before. A `tenth` helper sorts a copy and takes index `size / 10`, which gives the lowest element for fewer than ten samples. It returns 0 for an empty vector. These are the cycles that were not waiting on a processor, and I put them in the note beside the mean.

For load, the row's raw side is 0 today. I fill it with the time to just `dlopen` the C++ runtime in a fresh process. The probe gains a `load_only` mode, and the host C program accepts `--load-only`, in which it only dlopens the path and times it. `cpp_runtime_path` finds the runtime with `dladdr` on `std::terminate`, falling back to `libstdc++.so.6`. Its header comment says the library is built alike, so it probably uses the same runtime. The row name changes to say the raw side is the C++ runtime, and any failed probe still throws.

Separately, a guard in `cVFrameFIFO::data_push` skips the memcpy when `head` or `rest` is null. It belongs to the same set of changes, but it does not touch the report.

A test should check that the paced notes read "frames per sleep … (raw …)" followed on the last row by the lost text. It should check that the open/close mean equals the mean of the recorded cycles and that `tenth` handles empty and short vectors. It should also check that the load row's raw figure is nonzero when the runtime probe succeeds, and that the host rejects a third argument other than `--load-only`.